The two outline decoders, DecodePointRecord and DecodeSegmentRecord, each check the leading contour count of a record with the same three-step sequence: an overrun while reading the count, a count of zero, and a count at or above the contour limit. The copies can drift apart. If one decoder is fixed and the other is not, the two record formats start to disagree on what an empty or oversized record returns. I want the check to live in one place. Both decoders must keep returning exactly the codes they return today.

Today both decoders read a contour count through a TCursor. DecodePointRecord reads it with VarNumber and DecodeSegmentRecord reads it with Byte. After the read, both repeat the same ladder. If the cursor overran, they return kErrRecordEmpty. A count of zero returns 0. A count of kOutlineMaxContours or more returns kErrContours. Otherwise they go on to the per-contour loop. The only real difference is how the count is read, so the read stays in each decoder. What I will share is the decision that follows the read.

I will add a helper in the anonymous namespace that takes the cursor and the count. It returns 1 to mean "go on", or else the code the record should produce. A value of 1 cannot clash with the error codes, which are negative, or with 0 for empty, so each caller can write one `if (r <= 0) return r;`. Another option is a helper that returns only true or false and a separate out-parameter for the code. That adds noise for two callers. Raising an error instead of returning a code would not fit the integer return convention these functions use. The order of the checks must stay the same: overrun first, so a truncated count never reaches the zero or limit test, and the limit test stays `>=`, not `>`.

The comment on the helper should give the meaning of each return value. Tests should cover both decoders with an empty buffer, which should give the overrun code. They should also cover a count of zero, a count just below the limit, which should proceed, and a count equal to the limit, which should be rejected.